Server has no place yet for the generated net or the running engine, so it cannot run or keep them. The profiling engine also needs a start time that stays valid while that engine is kept alive after its run finishes.

Right now Server forward-declares DateTime and has only a placeholder comment where the net (an ImplementedNetClass held by value) and the engine pointer (a Simulation*, null when none) belong. Holding the net by value needs the full ImplementedNetClass definition, so its header must be included. The engine stays a pointer, so a forward declaration of Simulation is enough there.

The harder part is the profiling engine. It keeps a reference to its start time and is left alive after its run. If that start were a local in the function that builds the engine, the reference would dangle once the function returns. I could change Simulation to hold a copy, but that reaches into the engine for one caller. Instead I keep the start as a DateTime member of Server, which outlives the engine. A member held by value needs the full DateTime definition, so the forward declaration becomes an include. The DateTime member defaultStop in another class goes away alongside this; its remaining uses probably need a look. The constructor must set simulation to null. A test should check that the profiling engine's start time is still correct after the creating call returns, and that simulation is null before any run.